Two test fixtures repeat the same boilerplate: one for the circuit drawing view and one for the layout view. Each has its own copy of the code that sets up a scratch database, creates a new document, and attaches and shows a frameless view. The only difference between the copies is the window size. This duplication should be removed so that each fixture states just its size and its extra setup.

At present CircuitDrawingViewTest and LayoutViewTest both derive straight from testing::Test. Each declares its own ScratchDatabase, MessageBoxRecorder, CVumoDoc and CQuamboroView members. Each SetUp enters the database, asserts OnNewDocument, adds the view to the document, sets a NoFrame shape, resizes, shows, and calls OnInitialUpdate. The two copies differ only in the resize arguments: 500×400 for the circuit view and 700×500 for the layout view. I want to move this into a shared base fixture in its own header that takes the size as a constructor argument.

I pass the size through the constructor instead of a virtual hook or a separate resize call, so the base SetUp can run the same sequence every time. CircuitDrawingViewTest still needs its own SetUp, because it builds a staggered coil afterwards. It must call the base SetUp first. The base has to keep the members protected and keep the names doc and view, since both fixtures already use them, for example in the LinePoint helper. MessageBoxRecorder has to move into the base as well. The existing tests are the check: they should pass unchanged.